In the music player's file list, a track can only be started with a mouse double click or the Play button. Pressing Return or Enter on the highlighted file does nothing. Keyboard-only and assistive-technology users should be able to start the selected track with Enter, just as a double click does.

Right now the file list in PlayerPage connects itemDoubleClicked to onPlayClicked, and currentRowChanged to onSelectionChanged. No key in the list maps to playback. QListWidget's activated signal might look like the natural hook, but whether Enter emits it depends on the platform style. It also arrives with an index rather than going through our own selection check. So I'll install an event filter on m_files in buildBrowser. The override, PlayerPage::eventFilter, catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls onPlayClicked and consumes the event. Every other key falls through to QWidget::eventFilter, so the arrow keys still move the selection. The header needs the protected override and the source needs QKeyEvent.

Edge case: onFolderListed sets the current row to -1. Enter with nothing selected must therefore do nothing, and I expect onPlayClicked already guards on hasSelection, though I should confirm that. The test should press Return with no row selected and expect an empty player log. It should then arrow down twice and press the keypad Enter. It then expects the same close, open, play sequence that a double click produces, and checks that isPlaying reports true.